When reading pressure data from a linked Excel workbook in the import window, an error or end-of-data message can appear while the "please wait" busy notice is still on screen behind it. The notice should be gone before any message is shown, so the user never sees a refusal or result underneath a busy notice that stays up.

Right now ReadButton_Action wraps the whole ReadExcelFile call in a PleaseWait::Shown scope. ReadExcelFile opens the workbook, runs PressureSheetReader::read, and when the result is not ok it reports the error through Interaction's messageBox. The "End of data at row" message probably comes from there too. All of that happens inside the scope, so the busy window is still visible while the modal message is up. The fix is to narrow the scope. Inside ReadExcelFile, only book.open and the read go under PleaseWait::Shown, and the notice is destroyed before the result is checked. I shouldn't just move the message calls out to the caller: messages come from several branches inside ReadExcelFile, and shrinking the scope covers every one of them at once.

For the tests, the scripted Interaction needs to record which top-level widgets are visible each time a message arrives. That means a new per-message list, which clearRecords also clears. The tests should then check that no PleaseWait class name is present, both on a successful read that ends with the end-of-data message and on every refused-read case.